Loading the compiled .w file of a user's program that defines one predicate with about a million facts fails, because such a predicate numbers more labels than the loader accepts. Large fact bases should compile and load. Label numbers that are clearly damaged should still be refused.

The comment on b_io_utils_3 describes ops 1 to 10 only. Op 11 already dispatches to refused_predicate, which names the predicate where a refused load of a user's file stopped, but the comment never mentions it. The compiler probably wants to write a section's code to a separate file while compiling, then put the tables in front once they are known. For that it needs a way to join the two files. I am adding op 12 for this rather than copying the file in Prolog. It copies bytes in binary through a 64K buffer and removes the source only after the copy succeeds. If either argument is not an atom, it prints "Illegal argument for append_file/2" and returns -1. If the source is missing or a write fails, it prints "Cannot append file …" with the reason and returns -1, and the source is not removed.

Separately, the loader's MAX_LABEL rises from 1 << 20 to 1 << 23, because a predicate of n clauses needs about 2n labels. The header comment needs to document ops 11 and 12. The tests should cover several things. A 200001-byte part file must land intact after the existing contents of the target, and the part file must be gone afterwards. A repeated call and a non-atom argument must both return -1 and leave the target unchanged. A label of 2000001 must load, and a label of 8388609 must still be rejected.